After a calculation the result dialog, with its outcome text and the "Формировать отчет", "Выгрузить отчет в Microsoft Excel" and "Формировать график" follow-ups, only appears once the whole run has finished. A successful run should show its outcome while it is still going, before its final steps, and start the ticked follow-ups from there. This matters because the order the user sees, the outcome and then whatever they ask for next, should come from the run itself and not from the caller. Each follow-up should also be started from one place, and every follow-up should always be backed by a real command.

Today TMainForm::runCalculation calls volm::runCalculation inside guarded, keeps the RunOutcome, calls syncFromApp and returns if the run failed. Only then does it build a TRasVipForm::FollowUps of three std::function members wired to makeReport, exportToExcel and makeChart, and call TRasVipForm::run. So the dialog always comes after every step of the run, including its final ones. The run cannot place the dialog anywhere else because it knows nothing about it. startFollowUps also checks each std::function for emptiness, which means a follow-up can silently be missing.

My plan is to let the run show the outcome itself, through an outcome display it gets in its options. The calculation side defines volm::OutcomeDisplay in calc/run.h. This dialog header then offers volm::ui::ResultDialogDisplay, which holds the app, the follow-ups and the parent widget, and whose showOutcome just calls TRasVipForm::run. The main window builds one on the stack, sets options.outcomeDisplay to it, and no longer looks at the outcome afterwards. The follow-ups become an abstract volm::ui::ResultFollowUps with startReport, startSpreadsheetExport and startChart. I could keep the struct of std::function members, but an interface the main window implements means each command has to exist. The emptiness checks can then go, and so can the <functional> include. startFollowUps stays the single place that starts them. It still does nothing unless the choice is confirmed, and it still goes in the order report, export, chart.

A few things follow from this. The dialog and any follow-ups now run inside guarded, so an error thrown in them is reported the same way as a run error. syncFromApp still runs afterwards. Presumably a failed run never reaches showOutcome, but that belongs to the run and I need to confirm it there. TMainForm has to derive from ResultFollowUps and add the three overrides that forward to makeReport, exportToExcel and makeChart. The existing follow-up test swaps its lambdas for a small recorder class that implements the interface.

The tests should pin down two things. First, the recorder still sees "report", "excel" and "chart" in that order for ticked boxes, and sees nothing when the dialog is cancelled. Second, a main-window test should open the modal result dialog during runCalculation and check that it comes up while the run is still in progress, before its final steps. It should also check that the outcome text is in mmRasVip and that confirming with boxes ticked starts the matching commands.